The engine's timing line gives E-step passes, seconds, responses, nodes and iterations. It does not show whether an E-step worked dimension by dimension or how many threads the case pass ran on. Benchmark readers need both facts to read the timings correctly.

Timing holds counters for E-step passes, their seconds, responses, nodes, response-nodes, iterations and iteration seconds. report() prints them as one "timing key=value" line that the bench tests parse back. Nothing records whether the plan was factorised or how many worker threads runCasePass used. Two runs with very different costs can therefore look alike. I'll add a 64-bit count of factorised passes and an int for threads. Threads is kept as "the last pass" value, not a sum, because it describes a configuration rather than an accumulating amount. clear() already resets by assigning a fresh Timing, so both new fields reset for free once they have default initialisers.

EStep increments the count when plan.factorised is set. runCasePass stores its threads right after building the WorkerPool. The report format gains factorised_passes and threads at the end, so existing keys keep their order. The buffer size needs a look to be sure the longer line still fits. The round-trip test should set both fields and check that they parse back exactly.